Printing records is slower than it should be: each field is fetched one by one by position, and every number goes through the general byte writer. Printing large record sets should be faster, while the printed output stays byte-for-byte the same.

Right now `cell_printer::print` loops positions 1 through `r.size()` and calls `r.at(position)` for each one. That lookup probably has to work out each time whether the position is in the record's own slots or further along in the tail. For most records the fields sit in the own slots in order. So I want `record` to offer an in-order walk that reads the own slots directly and only falls back to `beyond_fields` for positions past them. That is better than trying to make `at()` itself cheaper, because the walk skips the per-position decision entirely. Text fields still go to `put_word` and numeric fields to `put_number`, and fields that are neither stay skipped, as they are today.

In `put_number` I will write into `bytes_` directly: flush if the free space is less than the formatted length, then `memcpy` and advance `used_`. This relies on a formatted number, made of a quote, a sign and digits, always fitting in an empty buffer, which is true for any `int32_t`. Tests should compare the output against the current output for records with fields in own slots, in the tail, and mixed. They should include negative numbers and the most negative `int32_t`, and a number that would run past a buffer boundary so it forces a flush.